The tool can load tickets and show plotter capabilities, but it cannot check a job against the plotters it will be sent to. Users want a preflight command. It should report every ticket value the named plotter, or all plotters together, cannot honour. It should optionally replace those values with the nearest supported ones, so jobs don't fail at the device.

Today the shared tool header exposes LoadTicket and ProblemLines, and other commands read their own inputs. The preflight command has to take one or more plotter INI files plus a plotter choice, and it has to read inputs that may come from standard input. I'm adding two shared helpers so the command code stays thin. ReadInput returns a whole file, or stdin for "-", and raises RCToolError exit 2 on a directory or a read failure. LoadCapabilities feeds each file into RCStatementInfluencingCapas, where a file that AddPlotter rejects exits 1. It then refines for "auto" or for a named plotter. When the refined set has no plotters, the name is unknown, so it exits 2 and the message lists the known names.

The checking itself belongs on RCSslSet as Preflight and FitToCapabilities, and main registers the new command. Tests should cover several of these paths. One case is "-" read from stdin. Others are a directory path, which should exit 2, and a non-capability file, which should exit 1. An unknown plotter should produce a message that lists the names, and "auto" should merge all the plotters.